The test-page helpers can render, paste and rotate pages, but they cannot make a page look like a real scan. I want blur, washed-out contrast, noise and dust specks. The results must be reproducible for a given seed, so tests of recognition under degraded input give the same result every run and on every platform.

The header today offers page construction, pasting, bilinear rotation with white corners, and PGM read/write. There is nothing to simulate scan damage, so tests probably only exercise clean or rotated pages. I'm adding four independent degradations so tests can combine them: a Gaussian blur by sigma, a linear contrast remap to a black/white range, uniform ±amplitude noise, and a count of dark 1–2 pixel specks. The random ones take an explicit seed and use a tiny in-file LCG instead of std's engines. The engines are fixed, but distributions like uniform_int_distribution can give different sequences across standard libraries.

For edge cases, the blur treats outside pixels as white, matching rotate's white fill. Its radius has a minimum of 1. Every result is clamped to 0–255. Specks do nothing on pages 2 pixels or smaller, and their positions stay in bounds for a 2×2 speck. Tests should pin down that the same seed gives the same output and that no pixel overflows.